Songs whose Info frame counts more frames than the file holds, such as a download cut short or a count that is one too high, get marks and a length that disagree with what the player actually plays. The decoder that plays still trims the encoder and decoder delay at the start, but the scan decides that nothing is hidden and counts the trimmed samples as heard. Marks land early and the length runs long. Tags at the end of a file can also decode as stray frames. The scanned frames and length must match what the playing decoder produces.

Today `scanned_frames` infers the delay indirectly. It multiplies the indexed frame count by samples per frame and compares that with the exact length converted back to the song's rate. If the stream decodes to more than half the decoder delay fewer samples than its frames hold, it assumes libmpg123 trimmed and sets `delay_samples` to the encoder delay plus the decoder delay. That only works when the scan's handle trims. When the Info frame counts more frames than the scan finds, libmpg123 gives up trimming during the scan. The two sample counts then agree and the delay comes out zero. The decoder that plays was opened before the scan and still trims because the Info frame counted frames. So its clock starts later than the marks assume, and `length_frames_` includes samples the listener never hears.

The fix is to stop inferring and to read what libmpg123 reads. The Info frame sits just before the first indexed frame, and no frame is longer than 2048 bytes. So I read up to that many bytes before the first offset, capped by the offset itself so a song starting near byte 0 is handled, and parse them with `read_info_tag`. The delay is hidden exactly when the Info frame gives a nonzero frame count. It is then the decoder delay plus the LAME extension's encoder delay when that extension exists. A count of zero, or no count, means nothing is hidden. This follows the rule the playing decoder obeys, not the scan handle's behaviour, which is the thing that diverges. I keep the encoder tag on `SongFrames` too, since it is now parsed anyway and probably useful to whoever reads the frames.

The read has to happen on the same `ByteSource` libmpg123 is reading through. It must save the current position and restore it afterwards so the handle's view of the stream is undisturbed. A failed seek yields an empty buffer rather than a partial one, and the parser should simply find no tag.

In `scan()`, when there is a delay and the Info count exceeds the frames found, the exact length libmpg123 reports is too long by the hidden samples. I recompute it from the raw sample count minus the delay, converted to the mix rate, with a floor of 1 so a tiny song cannot produce a non-positive length. When the counts agree, libmpg123's length already reflects the trim and I leave it alone.

Stray frames at the end matter as well: junk inside ID3v1 or APE tags can pass for a frame and inflate the index. So `Decoder::start` wraps the source with `without_trailing_tags`, which limits it to the audio bytes. If that wrapper cannot seek back to 0 it returns null, and start must return null as well. Seeking in the limited source must be relative to its own end, so the rest of the decoder sees a shorter file. The reference decoder used in tests should likewise stop at a second format change, since tag junk decodes as another format.

Tests should cover these cases:
- A LAME-encoded song truncated mid-stream: `delay_samples` equals decoder plus encoder delay, and the length equals what the playing decoder outputs.
- A song whose Info count is one too high.
- An intact song, where the delay and length match what they were before.
- A song with no Info frame, where the delay is zero.
- A song with trailing ID3v1 or APE tags, where no extra frame is indexed.
- A song whose first frame starts closer than 2048 bytes to the beginning.